Today the C++ extension registers itself as corvanthium.Solid and holds its own operators, docstring and pickling. That splits Solid between native code and Python, so anything written in Python (meshes, files, pictures, pickling, operators) has to be reached through callbacks into the package. The wanted outcome is a single user-facing Solid class defined in Python. It wraps a small native class that holds one exact, never-changed solid.

Right now solid_type builds the class from SolidTables. The slots include Py_nb_or, Py_nb_subtract and Py_nb_and, taken from union_op, cut_op and intersect_op, and the doc comes from tables.doc. The spec names the type "corvanthium.Solid". The mesh code imports corvanthium._mesh from C++ and calls _mesh_from_native, which ties the two layers together in both directions. I want the Python Solid to own the operators, pickling and doc. The native type becomes corvanthium._native.NativeSolid, with a fixed doc string and only the methods, getset and repr slots.

Along with that, SolidTables loses its operator and doc fields. The module registers the type as "NativeSolid". solid_reduce goes away. The mesh function returns a plain tuple of parts instead of calling back into Python. Error messages should probably still say "Solid". A test should check that NativeSolid carries no |, - or & operators, that its type name is the new one, and that the package's Solid still unions, pickles and meshes as before.